Signing in with a user name and password for administrator rights gives the same "invalid username or password" failure whether the password is wrong, sudo is missing, or the name is another user's. The sign-in should fail early and log the actual cause. Tests need a way to exercise that path.

The base backend is gaining a virtual passwordCheckError(user) that answers 0 or an errno value, and OWAuthorization::authStartWithUser consults it before obtainWithPassword. A nonzero answer logs the error code, clears the auth ref and returns false. The recording test backend currently has only grantAvailable, a user/password pair, exitStatus and perform. Without an override it inherits the default of 0, so tests can never reach the early-failure branch. I'm adding an option field, passwordCheckError, defaulting to 0, and an override that returns it and ignores the user argument. A default of 0 keeps existing tests on the same path as before.

I'm not computing the answer from the configured user or password. Those belong to the obtainWithPassword check, and a fixed answer lets a test choose ENOENT or EPERM directly. A test should pin down that a nonzero value makes authStartWithUser return false with no auth ref, and that a configured user/password pair is never consulted in that case.